Saving a true-colour picture that has more colours than a GIF holds, together with a transparency mask, does not keep every pixel's opacity. The reduction can fill all 256 palette entries, leaving no index for transparency. Each pixel's opacity should survive a save and reload.

In WriteGIF::writeSingle, the masked flag is only worked out after the colour reduction, and reduceColors always receives options_.colourCount. When that count is 256, the palette has no spare index for the transparent colour. I will decide masked before the reduction, from the alpha mask's size and 8-bit depth, and cap the count at 255 in that case. Unmasked pictures keep the full count, and pictures whose colours already fit go through indexedCopy as before. The test saves a picture with 257 colours under a mask and reloads it. It checks that a mask comes back, that the palette has at most 256 entries, and that every pixel's opacity matches.

Alongside this, the colour-depth file's comments need updating. The header should say the median cut is refined towards the pixels' means. The CellBlock comment describes a histogram followed by an inverse map and gives a size, but the 64×64×64 cells are also keyed by Y, Cb and Cr. So I am rewriting it to say only how cells are indexed: by the top 6 bits of three components.